The report window's "Exportar a CSV…" button only works for the upload log. After a photo check, the report shows the check's rows, but there is no way to save them for a spreadsheet in the check's own columns (Archivo, Subiría, Resultado, Observaciones). Each kind of run should export its own rows, in the report's order, so users can work with either result outside the viewer.

Today the CSV export is built inline in PruebaForm's constructor: an ExportFormat with the Spanish captions, the "*.csv" filter and the ".csv" suffix, whose contents call logCsv(logCsvRows(document)). Every report window therefore exports the upload log's Archivo/Subida/Motivo rows, even when it shows a check. logCsv itself builds the whole file, header line, rows and a UTF-8 BOM, in one place, so the check's export has nothing to reuse. I want the file format in one helper that takes a header and a list of rows, and the format description in another that takes only the contents function. logCsv then just maps its rows. logCsvExport gives the upload's format, and the check's code can build its own through the same helper. ExportFormat moves out of report_viewer.h into its own header so this file can return it without pulling in the viewer. PruebaForm stops adding the export itself; whoever opens the window passes the right format.

The check's database writer moves into CheckReport. The check's CSV rows probably come from there too. A test should drive both buttons and read the saved file, record by record. It should check the header first and the report's order: files not stored first, then by number. It should also check that an empty Subiría field stays empty for a non-photo.